When a chart is loaded, the curve and its statistics are read by separate queries. If an import commits between those reads, the displayed curve and its statistics can come from different states of the database. Both should always reflect the same moment, even while imports run concurrently.

Right now `SequenceChargement::executer` opens the loading panel and calls `chargerSeries()` directly. Every query inside that call runs on its own against whatever the database holds at that instant. An import from elsewhere can commit partway through, and then the series and the statistics disagree. I want the whole of `chargerSeries()` to run inside a single read snapshot. The wrapping `ToutOuRien` is meant for writes, with commit-or-rollback semantics and a bool return value, so it does not fit. A read transaction that is always rolled back at the end does.

The base owns the snapshot. It needs a read-only mode: a read transaction on SQLite, repeatable-read and read-only on PostgreSQL. It must join any transaction that is already open. It must roll back even if an exception escapes. On PostgreSQL it must restart on a fresh snapshot after a failed statement, because otherwise every later read fails. If no transaction can be opened, for example because the connection is lost, the reads simply fail on their own. `m_base` may be null, so I keep the plain call for that case. Tests should check that an import committed during loading does not show up halfway through, and that a failed query still lets the later reads proceed.